The chatbot manager serves at most a set number of contacts at a time and queues the rest. When a contact who is only waiting leaves with "sair", or an administrator who came in over the full limit leaves, the next waiting contact should not be let in, because no place was freed. Only a served contact leaving or finishing should free a place. Administrators never take a place. Separately, a chat should be marked read only after its answer has been sent. That way a turn that fails leaves the chat unread, and the page reports it again instead of the message being lost.

The manager keeps a list of conversations, and those in `saEmEspera` are queued behind the limit passed to `start`. The pass phrase opens an administrator conversation even when the limit is full. I suspect the code that runs when a conversation ends promotes the next waiting contact no matter who left. If so, a waiting contact saying "sair", or the administrator leaving, lets someone new in while the served contact is still there. That would put more contacts in service than the limit allows. I need to check this against the end-of-conversation path.

The fix is to make promotion depend on the conversation that is ending. It should promote only if that conversation held a place, meaning it was not waiting and not an administrator. I could instead recount the served conversations against the limit after every end. But that recount would still have to leave administrators out, so it comes down to the same rule. Tying promotion to the leaver's own state is the more direct way to write it. Whatever the leaver was, its conversation must be gone afterwards. The remaining order must stay the order of arrival, so when the administrator is present and the served contact leaves, the served list reads administrator first, then the promoted contact.

A table-driven test with a limit of 1 covers all of this. Ana is served. An optional administrator joins via `passPhrase`. Bia and Caio wait. The cases cover each kind of leaver: the served contact saying "sair", the served contact saying "finalizar", a waiting contact, the last waiting contact, the administrator over the limit, and the served contact leaving beside the administrator. For each case the test checks that `BuscarConversa` returns null for the leaver and that the non-waiting IDs match what is expected. The bot is reset between cases. A `SAIR` entry has to exist so that "sair" gets its reply.

The second point is ordering. Today a chat is marked read before its reply goes out, as the existing expectation shows: "read" caio comes before `menu(caio)`. I want the reply sent first and the read mark sent only once the turn succeeds. That way a failing statement leaves the chat unread, and the next report retries it. The expectation in `OnlyTheFirstMessageOfAContactsChatIsTaken` therefore becomes: read ana, read bia, menu caio, read caio. The intake tests elsewhere need the same reordering. They also need a failure case where nothing is sent or read, followed by a successful retry once the table is back.